The OLE automation code matches names case-insensitively through its own private helper in a local header, kept apart from the kernel's. Member lookup in type info should use the kernel's shared ASCII case-insensitive comparison instead, so that name matching behaves one way across the platform and only one copy needs maintaining.

Today `InterfaceInfo::FindName` walks `members` and returns the first one whose name matches `member_name` under `oleaut_internal::EqualsNoCase`. That function comes from an `ascii.h` local to this directory. The kernel has its own ASCII helpers under `../kernel/ascii.h`, with `internal::EqualsIgnoreCase`. The variant parsing and the property bag make the same move, swapping the local header and function for the kernel ones. I expect the local copy can then be deleted, though I still need to check that nothing else includes it. The registry-backed ProgID lookup being added nearby is probably another place where shared matching behaviour matters.

The change here is small. I switch the include to the kernel header and point the using-declaration at `internal::EqualsIgnoreCase`, so the call site only changes name. `Find` by DISPID is untouched. I should confirm that the kernel function has the same contract: ASCII-only folding, strings of different length never equal, and it takes `std::string_view`. Existing tests for case-insensitive member lookup should keep passing. One worth adding would resolve a mixed-case name and reject a name that differs only in length.